Looking up a key by id on a string index, and on overlays built on one, cannot be paused or interrupted today. A lookup is a walk over the index bytes whose length depends on the data, so a caller can't bound it or yield during it. The same problem exists in finishing a builder and in choosing a character code. These calls should take the same pause or stop argument that the other long operations in the library already take, and the tests should be updated to match.

Right now `StringIndex::key(id)` takes only the id. It walks the FST to spell out the key, and nothing in that walk lets the caller pause. The overlay's `key` forwards to the base index's `key`, so it has the same gap. Elsewhere the library already threads a `Pause` through its long operations: `occurrences`, `keys`, `for_each_key` and `from_untrusted_bytes` all take `no_pause` or a counted `Pause`. `key` should follow that pattern. I'm making the argument required instead of defaulted, because a default would let callers skip the choice without noticing. `StringIndex::finish` and `dict_index::choose_code` get a required stop probe too, and `nothing_to_stop` is the neutral value for them.

In this validation test file, every `key(...)` call gains `no_pause`, and I add a using-declaration for `quorvale::no_pause` so the calls stay short. The assertions should keep exactly what they check today. `key(0)` on a zero-key index or on crafted trusted bytes still returns an empty optional, and `key(1)` on the zero-transition case still spells "b". The overlay and model-check tests need the same update, and the dict-build tests need `nothing_to_stop` on `choose_code`. The overlay's counted-pause walk test should keep calling `key` with `no_pause`, so its own counter still measures only `for_each_key`. A test with a counting pause on `key` itself would be worth adding later, to pin down that the walk actually reports progress.